A picture object made new from the insert-object dialog ("새로 만들기") is an empty box that no verb can fill: showing it just fails. It should ask the user for a picture file when first shown, warn when the chosen file cannot be read, and leave nothing behind when cancelled.

Today ImageObject::doVerb returns E_FAIL as soon as the stored file is empty, so a new picture stays blank forever. The image server lives in a library that cannot pop its own dialogs or message boxes. Its copy of the message service is not the program's, so a warning raised from inside the library would not reach the program's message box. The ServerHost already carries openFile for this reason, so I am adding two more callbacks to it: one that asks the user for a file and one that shows a warning. ObjectServers' constructor fills them by default with QFileDialog::getOpenFileName and Messages::show at Warning level. A setter lets tests script the file choice.

There are three cases to handle. If the user cancels, or no chooser is set, the verb returns S_FALSE so that the holder keeps no empty object. If the file cannot be read, the warning names the file and gives errorText for the failure, and the verb returns the failing code. If the file loads, the object sizes itself automatically. The test should cover all three, count how many times the user was asked, and check that exactly one warning was shown.